The script host's tests cover less than they appear to. The check that scripts see only the installed interface looks at a fixed list of standard objects, not at everything reachable from the globals. The system-call filter test tries a handful of named calls rather than every call the helper should never make, and it does not cover signals sent to another process. A refused filter is tested only for the ESRCH case. Nothing shows that a helper which returns one result resets the count of helpers that ended at once. These gaps need closing so that regressions in the confinement and give-up logic are caught.

Today `hostCallsReachOnlyTheInstalledInterface` compares a hand-picked set of standard objects (Math, JSON, Array and so on, plus their prototypes and what they inherit) against a fresh engine. Anything added below those objects, on a function's own properties, behind a getter, or on an object not in the list would pass unnoticed. I will replace the list with a breadth-first walk from `this`. It follows own keys, including symbols and hidden names, and prototypes. It reads descriptors so getters and setters are reached without being called, and it emits one sorted line per object with its path. The reference is a plain QJSEngine that has `twice` and `column` defined as ordinary functions, so the installed functions' own names are part of the expectation. To make sure the walk really goes deep, I assert that the reference includes `this.JSON.parse: length name` and at least one getter line. A bare QCOMPARE of two long lists would be hard to read, so I first build a +/- list of lines that differ and fail with that.

The probe helper `probeOutput` takes a single mode today. The new cases need to pass a program and its arguments through the probe, so it will take a QStringList. The confine run is expensive, and it is now needed both in `_data` (to collect rows) and in the test body. I will cache it in a function-local static, `confinedProbeOutput`, replacing the static QString that the test filled on first use.

For the filter, the probe now reports every system call of the architecture that is not among those the helper is allowed, as `main syscall:<name> <result>`, each made with invalid arguments. The `_data` function parses those lines into refused rows. One edge case matters: if the probe's sweep silently came up empty, the test would pass vacuously. So I seed the list with ioctl, ptrace, process_vm_writev, prctl, memfd_create, fork and reboot, which must appear even if the probe drops them. I also add `kill-other` and `tgkill-other`, because kill and tgkill are allowed only for the helper itself.

`refusedFilterTellsTheKernelsReason` becomes data-driven. It keeps the ESRCH row for a thread under its own filter. It adds a row where the probe runs under a parent filter that refuses seccomp with EPERM; there libseccomp probably finds no filter for every thread. The third row reruns this test process under that parent, using `runAfresh`. In that child, two ScriptHosts each evaluate `6 * 7` to 42. The `kn.database` log must then hold exactly one line, "scripts run without the script helper's system-call filter: " followed by the reason. That pins down both that scripts still run and that the warning is not repeated per helper.

Finally, the give-up logic should count failures in a row, so a result in between must reset the count. I add a fake helper mode that appends to `KN_FAKE_MARK` on each start. It becomes the real helper on the third start and from the sixth on; otherwise it says hello, reads four bytes and exits. The test sets a 32 MiB memory limit. Runs one and two then get `helperEndedMessage`. Run three grows until it hits TooMuchMemory, which ends that helper. Runs four and five fail again, and run six returns 42. `helpersStarted()` must be 6, proving the sixth start was still tried.

The other rows of that test keep their existing behaviour through a `resultBetween` column set to false.